A practice is supposed to count for nothing, yet only a handful of statistics are put back after it, so anything else a practice run changes in the save's record stays. After a practice ends, the save should be exactly as it was before the practice began.

Today playOneRun takes a RunStatistics snapshot before the run: five fields copied out of the save (time dodging, time dodging the die sentry, distance, times hit, die-sentry attempts). endPractice then writes those five back with putBack. Any other field the run touches, such as a lifetime counter bumped through countOnce or something added later, is left changed. Every new statistic would also have to be added to this struct by hand, which is easy to forget. Instead of widening the struct, I copy the whole SaveData before the run and assign it back in endPractice. RunStatistics and its of and putBack then have no users, so I delete them. I also route the end of the run through replay::record, replay::finish and replay::keep, so keepTheRun goes away.

Copying the save also copies savePath, which is harmless because it is the same save. I still need to check that SaveData copies cleanly. I also need to check whether anything a player may change on purpose during a practice, such as settings from the pause menu, lives in SaveData and should survive the practice. A test should run a practice that changes several save fields, including ones outside the old five, and check that the save then equals its earlier copy. It should also check that a normal run still adds its statistics.